The window query in RoutineTables::readWindow is written out twice, once for an open-ended window and once for a window with an upper day bound. The two copies differ only in the extra upper-bound condition, so any edit to the columns or the ordering has to be made in both. I want a single query text, with the upper bound as the only variable part. Reads must behave exactly as before.

Right now readWindow picks one of two full literals for Scan depending on whether untilDay is zero. Both select CODIGO_MATERIAL, DATA_SALDO, CODIGO_ALMOXARIFADO, QUANTIDADE_ENTRADA and QUANTIDADE_SAIDA from CONTA_CORRENTE_ESTOQUE with DATA_SALDO >= ?1, and both order by DATA_SALDO, CODIGO_MATERIAL, CODIGO_ALMOXARIFADO. The only difference is " AND DATA_SALDO < ?2" when untilDay is nonzero. The comment above the query relies on that ordering, so the two copies drifting apart would break the per-material chaining without any warning. I'll build the text once in a std::string: a fixed prefix, the conditional bound clause, then the ORDER BY. Scan receives sql.c_str(). The string is a named local that outlives the Scan construction. Whether Scan keeps the pointer past preparation still needs a look.

The spacing has to stay correct. The bound clause starts with a space and so does " ORDER BY", so both versions read as valid SQL. Parameter ?2 only appears when untilDay != 0. The bind of ?2 further down must keep the same condition, and it probably already does. A test should check two things. With untilDay at zero the read is open-ended, and with it nonzero rows on or after untilDay are excluded. In both cases rows must come back in (day, material, warehouse) order.